The XML document model keeps only element names, so callers cannot read an element's attributes or walk from a node back up to its parent. Both are needed. The total text limit also counts only character data. Attribute values are therefore unmetered, and a small document whose attributes reference large entities many times can make the reader build enormous strings before anything is checked. Elements should carry their attributes in document order, with namespace declarations excluded, and every node should know its parent. Attribute values should count toward the overall limit, and oversized expansions should be refused early.

Today loadXml walks a QXmlStreamReader and appends nodes with parent.children.push_back, keeping an open stack of elements. On StartElement it records only the qualified name, so the attributes are dropped. No node records where it hangs, so anything that needs the enclosing element has to search from the root. Character data is added to textLength and checked against maxTextLength, but attribute values never touch that counter.

The harder part is the limit. A per-reference cap, entityExpansionLimit, bounds any single reference at 4096 characters. But the reader expands an entire attribute value before it hands the attributes over. Counting attribute lengths at StartElement is still worth doing so attributes share the overall budget. However, by then a value made of thousands of large references has already been built in memory. The count has to happen before the reader gets there, and the first point where I know the entities is the DTD token. There I can take reader.entityDeclarations() and work out the largest expansion a single reference can produce. I cap that figure at entityExpansionLimit. Then I bound the number of references in the rest of the input by counting ampersands from reader.characterOffset() onward, since every reference starts with one. If references exceed maxTextLength / expansion, I raise an error. Dividing avoids overflowing the product. The count overstates the number of references, because it also includes &amp;, character references and stray ampersands in text, but it errs on the side of refusing. I only count when the expansion exceeds 1, so documents whose entities are trivially short are never scanned or refused this way.

Computing the expansion needs care. Entity values can reference each other, so I use a memoised recursive walk over the declarations. A name already on the expanding set means a cycle, and nesting beyond a fixed depth means something no reasonable document does. In both cases I return the cap instead of recursing forever. A reference to a name that is not declared counts as its literal length, and an ampersand with no closing semicolon counts as the rest of the value. The loop stops once the length reaches the cap, so a long chain cannot make the walk itself expensive.

For the tree, I add a small helper that sets child->parent and appends the child, and I route every node kind through it: elements, text, CDATA, comments, processing instructions and the doctype. Since children now point at their parents, XmlNode must not be copied, so the header deletes its copy operations. The header also gains an attributes vector of name/value pairs, where the name is written with its prefix. The comment on maxTextLength should say that attribute values now count too.

I want to confirm whether the reader's attributes() already leaves out xmlns declarations. The header comment promises that, and a test with an xmlns:p attribute will show it. I also want to check that a failed load leaves the document empty, because the new test expects the document node to have no children after refusal.

The tests should cover a few things. An element's attributes should come back in order with entity and &amp; expansion applied, with the namespace declaration absent and case preserved. The parent links should be correct at several levels, and the document node should have none. A 4000-character entity referenced 20000 times should be refused with the "entities could expand" message, both inside an attribute and as element text. A two-character entity referenced 100000 times should still load, so that ordinary documents are not caught.